With MODBUS decoding on, a stage between the pipeline and the formatted output has to wait for things, such as a reply that may never come. Today outputs never hear that time has passed, so nothing waiting on silence can ever time out or flush. Outputs need to learn when time moves on and be able to ask for a wake-up.

Right now TracePipeline::idle only tells the framers, then calls release(). nextDeadline only looks at open framers that have a nonzero silence rule. The pipeline's outputs only get telegrams, line events and finish. That is enough while outputs just print. The MODBUS stage sits in front of the formatted output and pairs requests with replies, so it has to notice when a reply is overdue. For that it needs both a clock and a way to be woken up. So TraceOutput gains two virtual methods, idle(now) and deadline(). Their default bodies do nothing and return no deadline, so existing outputs stay untouched.

In idle I call each output after release(), so any telegrams freed by the framers reach the outputs before they act on the new time. In nextDeadline I fold each output's deadline into the earliest one. The live run's silence timer probably arms from nextDeadline already, so a stage deadline will wake the loop even when no framer is open. Replay paths probably drive idle the same way, but that still needs a check. A test should pin down two things. First, an output's deadline alone makes nextDeadline return it. Second, the earlier of the framer deadline and the output deadline wins.